The BlitParams struct in the blit header still uses four-space indentation and hand-padded trailing comments. The rest of the code now uses two-space indentation and formatter-aligned comments. Bring this struct into line so the header matches the project style and future edits produce clean formatting diffs.

BlitParams in the kora namespace declares the Kind enum and the Mode, Code, Pattern, Key and Blend members with four-space indentation. Its trailing comments are padded by hand to a wider column than the formatter would choose. Other headers, such as the one with GdiObject, PixelSurface and GlyphMask, and the window records, are being re-indented to two spaces, and their comments are being realigned. This struct would stand out as the odd one left behind. The change is whitespace only: same members, same defaults (Rop, 0xCC, 0 for Pattern and Key), same comment text. Only the indentation and the comment column move.

I am re-indenting to match what the formatter produces rather than adjusting by hand, so a later format pass leaves the struct untouched. Nothing else in this file needs to change for this, and no behaviour changes. The only useful check is that the project still builds and that running the formatter over the header afterwards reports no further changes.